The crash simulation tries each commit with its meta record torn, but only where the newer tree behind that meta still reads. A meta page can also be damaged so that its root points nowhere, and then its tree does not read.

The check and the writer guard now cover that case too: such a meta must still be reported as newer, and no writer may begin over it. Salvage can still find the newer records in its pages. The crash test should cover this case so it cannot quietly regress, and each torn commit should be checked both ways.

Today `SimDisk` calls `CheckTornMeta` once per sync point where the newest txid is past the last synced one. It copies the image and flips one bit of the stored checksum at offset 56 of the newer meta record. It then opens the file and checks several things:
- `CheckFile` names a newer meta with that txid.
- Its key count equals the pending values.
- A writer is refused with a damage error.
- The file is byte for byte unchanged.

That only exercises a newer tree that reads. The check's newer finding now carries its key count as an optional, set only when the tree reads. The writer guard is meant to refuse over any newer meta that fails to validate, not only over one whose tree reads. So the test has to compare against an optional anyway. It should also pin down the unreadable branch, which a crash test can reach by breaking the root as well as the checksum.

I'll give `CheckTornMeta` a `rootLost` flag and call it twice from the sync loop, for false and then true. Each call keeps the existing guard that skips it once a fatal failure has happened. The image is taken by value, so each call starts from the same pre-tear bytes and the two cases don't contaminate each other.

For the root, I flip the top bit of byte 7 of the field at offset 16 in the meta record, alongside the checksum flip. The root then points far past the end of the file, so the tree cannot read, whatever else the pages hold. I could instead point the root at some page inside the file, but that might land on something that happens to parse. A root far out of range is the cleanest way to make "does not read" certain. I keep the checksum flip in both cases so the meta fails validation the same way a tear leaves it. The trace message gains "with its root" so a failure says which case broke.

The expectations need three changes:
- The newer finding's keys are `std::nullopt` when the root is lost and `pending.size()` otherwise. This needs `<optional>`.
- `check.damage.total()` is exactly 1. The newer meta is the only thing keeping writers out, and no other damage should be invented in the state the file reads as.
- The writer-refusal message and the comment talk about the newer meta rather than the newer tree, since in the second case there is no readable tree.

Everything after that stays as it is: the writer still must fail with `IsDamage`, and the file must read back exactly as written.

The file's header comment also needs a line saying each commit is tried once more with the tear taking its root. The other tests that judge meta fields and the tool's refusal text are updated separately. This test only relies on the check's finding shape and the writer refusal.